The simulated board reads the system's plays and writes its recordings inside the media clock's tick, while holding the board's single internal lock. A slow or stalled file therefore holds up the clock and every system call or control request that needs that lock. Injected far-end audio, captures and fax documents are already handled outside the lock. Plays and recordings should work the same way. Every file read, write and close should happen off the lock, and the tick should move bytes only in memory.

The events must still mean the same thing. PLAYEND should come after the play's last byte. RECORDEND should come only once every recorded byte is in the file. When the system stops a recording, the file should be complete by the time the call returns.

Today `Tick` takes a `std::lock_guard` on `mutex_` and walks the lines. In `SendLine` and `MixGroup`, a play's bytes come straight from `reader.Read`. A short read, or `AtEnd`, ends the voice. `RecordTick` calls `writer.Write`, and at `max_bytes` it calls `EndVoice`, which closes both the reader and the writer. Every read, write and close of a system voice file therefore happens under the lock that the system's calls, the clock thread and the control thread all take. The opens in `OpenPlay` and `OpenRecord` probably happen under it too. The header comment claims only that the far end's files stay off the lock, and that claim is true, but it leaves plays and recordings out.

A file that is slow to read or write stalls the clock. While the clock is stalled it also blocks every entry waiting on the mutex. The far end already solves this: control requests open their files before locking, and the media thread moves the bytes between ticks. I want plays and recordings to follow that same pattern, rather than narrowing the lock around each read. A read inside the tick would still hold up the clock. A thread per voice would be heavier than the media thread that already exists.

For plays, the tick should take bytes from a read-ahead buffer on the voice: `ready` and `ready_pos`, filled by the media thread. A small helper, `PlayTick`, copies at most `kTickBytes` and counts them. It ends the voice only when the buffer is empty and `file_ended` is set. Because of this, a short buffer no longer ends a play. An underrun sends fewer bytes that tick, but the play carries on. PLAYEND still follows the last byte.

For recordings, `RecordTick` puts bytes into a `CaptureSpool`, the same kind that captures use, instead of a writer. At `max_bytes` it marks the voice `full` instead of ending it. Once the bytes are in the file, the media thread ends it. `Recording()` covers both ended and full, so neither lines nor groups feed a full recording. `EndVoice` now hands the file to a retired list to be closed later, and clears `ready`. For a recording stopped by an entry, it queues the spool so that `FinishStoppedRecords` can flush it after releasing the lock, then post RECORDEND.

Several other pieces must change with this. The entries open their files before locking, and pass the opened reader or spool into `StartPlay`, `StartRecord` and `StartLinePlay`. An offset beyond the end is detected at open time, so that play ends immediately. The mutex becomes an owner-aware type, so the tick's guard changes with it and callers can ask whether the current thread holds it. `SimVoice` swaps its reader and writer for the shared file, the buffer and the spool. The media thread's code still needs the read-ahead, the spool flushing, the finishing of full recordings and the closing of retired files. I still need to check that part carefully, and to update the header comments to match.

Tests should pin down the following. PLAYEND arrives only after the byte count equals the file's length, including for lengths that are not a multiple of a tick. A play with an offset past the end sends nothing and ends. A recording that reaches `max_bytes` reports RECORDEND only once the file holds exactly those bytes. A recording stopped by the system has its complete file on disk when the stop call returns, with RECORDEND after that write. Finally, an instrumented check should confirm that no voice file is read, written or closed while the lock is held.